The calendar code treats its settings store and clock as optional. The Google calendar client checks whether defaults and a clock were supplied and quietly falls back, either skipping persistence or reading the system time. The vdir store does the same with its clock. Because of this, a client built without them silently loses the selected-calendar choice or uses real time in tests. Both dependencies should always be provided, so behaviour is the same everywhere and tests can control time and stored preferences.

Right now the `GoogleCalendarClient` constructor reads the selected calendar ids only inside an `if (m_services.defaults)` guard. `storeSelected` returns early when there are no defaults, and `now()` uses `Instant::systemNow()` when `m_services.clock` is null. The vdir event store's `save` has the same clock-or-system-time fallback. Each guard hides a wiring mistake. A missing defaults object means the user's calendar choice is never saved, and a missing clock means code meant to run on a fake clock reads real time.

My plan is to make these required and drop the guards. `now()` simply becomes `m_services.clock->now()`. The constructor always reads `kSelectedKey` through the user-defaults object. It still accepts both a string list and a plain string, because the INI form keeps a one-element list as a string. `storeSelected` always writes the sorted ids. The client also stops including QSettings and uses the user-defaults header instead. One alternative would be to keep the null checks and add assertions. I don't want that, because then each call site has to think about a case that should not exist.

The constructors that build these services must now take the defaults and the clock up front. The vdir `Config` takes the clock, and `CalendarCompanion::Services` takes the store, clock and defaults. Every caller of `GoogleCalendarServices` still needs checking, so none of them leave these fields null. Tests should cover two things. First, a selection written before a restart is read back by a new client built on the same defaults file, including the single-id case. Second, timestamps follow the fake clock.